Sharing a patient as a zip archive currently packs everything in its series folders, including the program's own thumbnail images and dot files kept beside the DICOM objects. The archive should hold only the DICOM files, so recipients get clean data without our internal companion files.

Right now zipFolder lists every file under the source folder recursively with listFiles and packs all of it. The share job calls it with the patient folder, so thumbnails named with the "thrumb" prefix and hidden dot files in each series folder end up in the archive. Rather than teaching zipFolder about series folders, which it has no business knowing, I'll give it an optional include predicate that defaults to nullptr. When one is given, I drop every listed file the predicate rejects, leaving directories in place so the folder structure still packs. A single-file source skips the filter. zipJob passes a predicate that checks the base name against the shared companion-file rule, so the archive follows the same definition the scanner uses.

That means the header needs <functional>, and the comment should say that a folder whose files are all filtered out counts as "nothing to pack" and returns false. I also need <algorithm> for remove_if. Existing callers keep their current behaviour through the default argument. A test should share a patient whose series holds thumbnails, a ".part" thumbnail and a dot file, then unzip the archive and check that its tree matches the DICOM-only tree exactly.